Recording and replaying header effects is heavier than it needs to be. Each effect keeps a full copy of every macro state it looked up, including parameters and bodies, and every #if or #elif line copies its whole condition even when there is no __has_include in it. The goal is to cut that memory and copying while keeping replay decisions the same.

Today a HeaderEffect's inputs and defaultInputs store (name, MacroState) pairs. MacroTable::find appends a full copy of the state it found to the lookup log. replayEffect then compares each stored state to the current one with sameAs. For macros with long bodies or many parameters, across many headers and many recorded effects, that is a lot of string copying and storage. Replay only needs to know whether the state is the same, so I'll store a 64-bit FNV-1a digest of the state instead. The digest mixes the kind, the functionLike, valueKnown and variadic flags, and, for Defined macros only, the params and body. Each param and the body end with a separator byte, as does the block of four flag bytes, so that adjacent fields cannot run together. replayEffect compares digestOf(current) to the stored digest. The cost is a tiny chance of collision, which I accept. The Lookups type, noteLookups and lookups_ all change to hold uint64_t.

Separately, headerTruth copies line.tokens on every #if and #elif just so settleHasInclude can rewrite them. I'll have readLines set a hasInclude flag on the line when a token is __has_include or __has_include_next. headerTruth then copies and settles only when that flag is set, and otherwise evaluates line.tokens through a const reference. Tests should cover these cases:
- Replay still matches when a macro is unchanged.
- Replay is rejected when a body, parameter list or any flag differs, including in the defaults view.
- Conditions with __has_include still evaluate correctly.